The rule "counters use one transport size, timers another" is written out separately in the simulator's counter/timer read path and in the client's item builder. If either copy changes or falls out of step, the client and simulator disagree. That makes well-formed reads fail as "type not supported". The rule should be defined once and used by both.

Right now ReadCountersOrTimers computes own_size inline: kTsCounter when item.area is kAreaCounters, otherwise kTsTimer. A mismatched item.transport_size fails with kItemTypeNotSupported. AreaReadItem repeats the same ternary to fill in transport_size. Both copies encode one protocol fact, and nothing ties them together. I'm putting a small inline helper next to IsCounterOrTimerArea in the shared read-item header. The builder and the simulator's check then both call it. The behaviour stays the same: anything that isn't the counters area maps to the timer size. That is only correct because callers have already filtered with IsCounterOrTimerArea, so the helper's comment has to stay about counter/timer items.

The client's ReadArea element-size computation is moving to DROVIK_READ_ITEM_DATA_BYTES at the same time. That macro's definition still needs a look to confirm it yields the counter/timer size for those areas. Tests should pin down that AreaReadItem sets the expected transport size for counters and timers. They should also check that the simulator answers a counter read carrying the timer size (and the reverse) with kItemTypeNotSupported, and accepts the matching one.